The state definition setting is meant to say whether the start and the end of an isentropic calculation are the mixture or the separated pure substances. The solver should hold the entropy of the chosen start and end forms, so that the mixing entropy shifts the end temperature, and the reported enthalpy and entropy differences should be end minus start in those same forms. Otherwise all four choices give misleading, hard-to-compare results.

The state definition takes four values: 0 is pure to pure, 1 is mixture to mixture, 2 is pure start to mixture end, and 3 is mixture start to pure end. The project state keeps both forms for each end: S0Pure and H0Pure against S_Start and H_Start for the start, and what is probably the pure end entropy and enthalpy in Dl2Wert[24] and Dl2Wert[18] against S_Equ and H_Equ for the end. The solver probably holds one fixed pair, or builds DeltaH and DeltaS from mixed forms, whatever the setting says. If so, the entropy of mixing never reaches the end temperature, and the four choices either cannot be told apart or report differences that do not match what was held. I still need to check the solver's target and difference code in the other files. The fix belongs there, where the setting picks the start and end forms. Adding a correction term afterwards would miss the point that the held quantity itself changes.

The test runs the ammonia case from the Ammonia helper once for each value from 0 to 3 and checks several things. The chosen end entropy must match the chosen start entropy, and DeltaS must be near zero, both to 1e-9 relative. DeltaH must equal end minus start in the chosen forms. S_Start must exceed S0Pure, which is the mixing entropy. Finally, T_Calc must differ by more than 0.01 between choices 0 and 1, and by more than 1 between choices 2 and 3, because those pairs carry different mixing terms.